The thermal summary decides which concrete cells lie on the surface by looking only at held ("D" faces with a Dirichlet record) faces. A chunk that loses heat through convective faces gets no surface on those faces, so the nearest-surface cell reported for the core is wrong, or missing entirely. Face coefficients can also change during a run, for example when forms come off, and the summary should follow that. Separately, the hottest-cell comparison turns the written temperature into a whole number of 1e-5 C, which overflows for very large temperatures. Both should give correct summaries.

Today the constructor builds everything in one go. It marks each cell as concrete when its material produces heat, then marks a concrete cell as surface when a neighbour is not concrete, or when the cell sits on a grid edge whose face letter is 'D' and whose material's boundary record is dirichlet. A record with convection set never counts. From that surface it builds link_, the per-cell pointer to the nearest surface along the grid lines, and anySurface_. It never looks at the face coefficients. For a convective run this means the chunk looks insulated on those faces, and the core's nearest surface points at the wrong place.

The fix is to treat a 'D' face as open for a material when its record is held, or when the record is convective, has face rows, and the U for that face in the current row is above 0. A face with U of 0 still behaves as insulated. Because the row in force depends on time, the surface can no longer be computed once. I split the work. The constructor keeps what does not change: the dimensions, spacings, face letters, boundary records, recordOfMaterial, and the per-cell concrete and material arrays. A separate findSurface(t) records which row each record uses and rebuilds the surface and link_. It has to reset anySurface_ to false first, because it now runs more than once.

In record(), I compare the rows in force at the new time against the rows the surface was last built with, and call findSurface only when they differ. Recomputing on every time point would be simpler, but the surface pass walks the whole grid. Coefficient rows change rarely, so comparing a small vector of row indices is the cheaper trigger. For records that are not convective, rowsAt stores 0 so the comparison stays stable. open() reads the row index only for convective records with a non-empty faceRows, so that 0 never indexes an empty table. A face index beyond faces_.size() still counts as closed. I rely on BoundaryRecord::rowAt giving the row in force at t. That still needs a look for times before the first row.

The member rows_ currently holds the accumulated output text. I want that name for the coefficient rows, so the text becomes lines_, and text() follows.

The written value also needs a change. It parses the five-decimal text digit by digit into an int64, and that overflows once a temperature is large enough. Reading the same text back as a double with std::from_chars keeps the key property: equal texts give equal values, so equally hot cells still tie and the first in file order wins. If parsing fails, I fall back to v. The edge becomes written + 0.5e-5 - 1e-8. For very large values the half step disappears in double precision, so only a strictly larger value can beat the best. That is acceptable, because at that size the text round-trips to the value itself.

Tests should pin down several things. A convective face with U > 0 makes the edge cells surface, and the core's nearest surface points there. The same face with U = 0 leaves the chunk unchanged from an insulated one. A run whose second row drops or raises U switches the reported nearest surface after that row's time. Held-face summaries stay as they were. A huge temperature is reported without overflow, and the hottest cell is still chosen correctly. The test fixtures' convective record helper fits these cases.